Several windows keep a string field, `visibleFlag`, that holds "Yes" or "No", and every caller compares it against a constant to decide whether to reopen the window at startup. This is easy to get wrong and reads poorly. The windows should expose a plain yes/no answer to whether they were open at exit, so the reopen code can test it directly.

At present SeeLogs, SeeFile, Station and Contact each store the result of `WindowSettings::save` or `WindowSettings::restore(...).visible` in a `QString visibleFlag` that defaults to "No". The controllers, CheckInDesk, ReportsController and DocumentsController, then each repeat `visibleFlag == QLatin1String(Trel::Yes)`. That makes the settings string format leak into every caller, and a typo or a different spelling would fail silently. I'll replace the field with `bool openAtExit = false`, add a comment, and do the comparison once, at the point where the value is read or written. For SeeLogs this means including app/constants.h for `Trel::Yes`. Changing `WindowSettings` itself to return a bool is another option, but it is shared and probably used elsewhere, so I'm keeping the conversion local.

Each reopen site needs to change to test the bool. The `visibleFlagOf` helper in the dialog tests becomes `openAtExitOf`. The tests should check that the flag is false on a first start with nothing stored. It should be true after a write while visible and after a later read of those settings, and false again after a write while hidden. For SeeFile, the stored content should still round-trip.